The source files, this test file included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces so they line up in columns. Short lambdas are spread over several lines while similar ones elsewhere sit on one line. Long ternaries and initializer lists wrap by hand in whatever way each author chose. I want the whole tree to follow one mechanical style so that a formatter check passes and later edits do not carry layout noise. Program and test behaviour must stay exactly as it is.

In this test file the goods-page tests compare the editor header text in single very long QCOMPARE lines, one in addThroughKeyFiltersAndChecks and one in editOwnCodeAndCancel. The trailing comments on the type() calls, such as "the code of the stored row" and "only digits go in", are pushed into a column with several spaces. In searchLimitAndPageEntry the ternary that picks "Молоко" or "Хлеб" names is broken by hand before the ":" and lined up under the "?". In titleClickSorts a lambda whose body is one storeGoods call takes three lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatting check flags these spots and any reformat-on-save produces unrelated changes.

The cause is that the code was written by hand and never run through the project's formatter, which is probably clang-format with a fixed column limit. The other files in this pass show the same pattern. There are long QStringList initialisers in the literal summary code, QCOMPARE calls in the JSON export tests, and the SaveStatisticsPdf signature and its heading list. I will not fix these by hand. I will run the formatter over the whole tree in one pass, so the result is reproducible and idempotent.

I could loosen the formatter rules to accept the existing hand layout, for example by keeping aligned trailing comments or allowing longer lines. That would leave a style nobody can reproduce mechanically, so I prefer to let the tool decide. In practice the aligned trailing comments collapse to a single space before "//". Overlong calls wrap with the second argument on its own line. The short lambda in titleClickSorts fits on one line and is joined. The Молоко/Хлеб ternary moves onto its own continuation line inside the braced list, next to QString::number(i).

The edge case I care most about is the Cyrillic text in string literals. The line width has to be measured in characters, not UTF-8 bytes, or lines with Russian text would wrap earlier than the ASCII ones. The tool seems to handle this, since lines such as the "Чай ✓ №1 — «Ёлка»" comparison are joined rather than split. String literals themselves must never be split or altered. Text like "Добавить товар", "Изменить товар" and escaped sequences such as "Сахар\\песок\tбелый" has to come out byte-for-byte the same, because the tests compare against it exactly. Comments keep their wording and only lose padding.

Nothing else needs to change in logic. No identifiers, includes, or call arguments move except in whitespace and line breaks. The transaction comment in searchLimitAndPageEntry and the "panel does not stay up" comment in the export test stay as they are, apart from spacing. Any hand-written code I add later should also go through the formatter, or it will drift again.

For verification there is no new behaviour to test. The existing suites, including the goods-page tests and the JSON export tests, should pass unchanged. That they do is the real check that nothing but layout moved. I also want a second formatter run to produce no changes, which shows the configuration is stable. If the project has a CI format check, it should now pass cleanly on these files.